The installer always downloads a changed file as its whole archive. It should be able to rebuild a file from chunks, fetched or borrowed from files already on disk. That saves download time and bandwidth. The platform layer lacks what this needs on POSIX: it cannot read at a given offset, and it cannot tell whether an existing file is executable.

On POSIX the platform layer has PLAT_read, which reads from the current position, retries only on EINTR, and may return a short count. It also has PLAT_set_executable, but nothing that reports a file's executable bit. Chunk delivery needs to pull a chunk's bytes out of an existing file or a partial file at a known offset. Seeking and then reading would disturb the shared file position, so I want a positioned read that fills the whole request. I'll loop on pread, retry on EINTR, return -1 on a real error, and stop early at end of file, so a short count means the end. The Windows version does the same with an OVERLAPPED ReadFile. The header promises this contract for both.

For the executable check I'll use stat and require a regular file with any of the 0111 bits set, and return 0 when stat fails. That way a folder with search permission does not count. Probably the delta path uses this to keep the mode of a rebuilt file. A test should read a range that crosses the end of the file and get the short count, read at offset 0 after the position has moved, and check that a directory and a missing path both return 0.